A couple of `run.check` calls in the verify phase still sit on single lines longer than the project's column limit. They stand out against the neighbouring calls that are already wrapped, and they will keep getting flagged by the formatter. They should be brought in line without changing behaviour.

Right now, the `run.check` that opens `name_file` with "Reading " + s.NAMEFILE is written on one long line. So is the `run.check` that writes a `placeholder` record to `work_file` for a MISSING entry. The `work_file` open just between them already puts its "Writing " message on a continuation line aligned under the first argument. I want both long calls to match that style: first argument on the opening line, message on the next, aligned with the open parenthesis. This is the layout the formatter picks. Changing the formatter's column limit instead would leave these calls inconsistent with the rest of the code.

Nothing about evaluation changes. The arguments, the message text and the `++work_count` increment all stay exactly as they are. The same reflow is due in the writer, merge and alpha listing sources and in the verify test, and a few one-line function bodies there get expanded. No new test is needed, because nothing behavioural moves. The existing verify test, including its exact work-file contents and its "2 Files Verified" check, should still pass as it stands, and running the formatter over the file should leave it unchanged.